Several app test files each carry their own copy of the helper that runs the built lumo program headless and collects its exit status and output. The copies have drifted apart in name and behaviour. Tests should share one definition, so that a fix reaches every caller.

This test file defines its own run_lumo. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, runs LUMO_BINARY through popen with stderr merged into stdout, and appends what it reads to the output string. It returns the exit status, or -1 if popen fails or the program does not exit normally. Another test file has nearly the same function, but it clears the output first and takes an optional prefix, `before`, that goes ahead of the env command. A third file has the same body again under the name run_recording. That drift is the problem: this copy never clears its output, so a caller that reuses one string would pile up text from every run.

I am moving the helper into a shared support header and deleting all three copies. Callers then include that header and run_recording becomes run_lumo. The shared version probably needs to keep the optional prefix and clear the output, since the script tests depend on both. The callers here pass a fresh string, so clearing the output does not change what they see. The existing tests still need to pass: the headless run exiting with two, and the recording tests that call the helper twice with the same string.